Keyboard play on the table loses its place once an additional game ends. A win brings up the game's bar and the ring moves onto it. After the player takes the win (for example with T), the bar goes away, but the ring does not return to Deal. It lands on whatever control comes next in Tab order, so the next hand needs extra Tab presses. While the player is using the keyboard, Deal and the bar should hand the ring to each other. A mouse click should still end this following. The bar's Tab order should also run Red, Random colour, Black.

At the moment, `refresh()` only checks that the round waits for the player and then calls `focus_.refresh()`. The header says this makes the ring leave a stop that is no longer admitted and go to the next one in Tab order. That rule is the problem. When Take removes the bar, the next admitted stop after the bar buttons is generally not Deal, so the ring ends up somewhere the player did not expect. I don't want to change `TableFocus` itself, because it is shared core code and knows nothing about this game. The policy belongs in this game's table access. Before handing over to `focus_.refresh()`, I look at `focus_.current()`. If that control no longer takes a press, I pick its successor and call `focus_.focusItem` on it.

The successor is chosen by preference. First come the bar buttons in Tab order, then `dealx`, then `Deal`, and after those every stop in Tab order starting just after the current one and wrapping round. I return the first candidate that `admittedNow` accepts: the stop is reachable, its item is visible, and its admitted predicate, if it has one, passes. This single list covers both directions. When a win brings the bar up over Deal, the bar wins. When the bar goes, Deal wins. Only when none of those is admitted does the Tab-order fallback apply. If the current item isn't found among the stops, the walk starts just after index 0. If nothing is admitted, I return null and leave the ring to `focus_.refresh()`. To make the bar's order match the screen, I move Black after Random colour in `stops()`, and the bar list I build in the constructor uses the same order.

This moving should only happen while the player is using the keyboard. Once they click, the ring is hidden and should not be dragged around. So I keep a `keyboard_` flag. It is set through `keyboardUsed()` when Tab or Backtab reaches the ring from the window's key handler. It is cleared by an event filter on the view's viewport that watches for a mouse button press. The filter needs `TableAccess` to become a QObject, and it returns false so the click still passes through. There is one catch. Space or Enter on the ringed control produces a click that reaches the view, and that must not count as mouse play. For that case, `pressRinged` sets `ringPressing_` around `focus_.keyPress`, and the key handler must send Space and Enter through it instead of calling the ring directly.

Some edge cases need care. `current()` may be null, which means nothing moves. The check only runs while the round waits, so Deal going dark in the middle of a step doesn't push the ring away, and the ring still comes back to Deal when the hand waits. Stops list order and the bar's visibility both affect the result, so `admittedNow` also checks `isVisible()`.

For tests, I extend the existing Deal-and-bar test. When the phase is DoubleUpWaits, pressing T to take the win should bring the ring back to "Deal". The existing cases, where the ring stays on Deal or goes on to the bar, should still pass. A test that a mouse click stops the ring from following would also be worth having.